The main window has no menu bar. The only way to reach the flags is through the check boxes, and the two flags that have no box (searching ZIP files and ignoring whitespace) cannot be changed from the window at all. There is also no way to see the results as a web page. The window should get a full menu bar with Actions, Edit, View, Flags and Help menus. Commands that exist should work and should be enabled or greyed to match the run state and whether there are results. Commands that are not implemented yet should still be listed, but greyed. Edit should offer "View Results as HTML", which writes the results page and opens it in the browser.

At the moment MainWindow builds its controls, loads the inputs and wires the controller and the host, and that is all. Search and Replace are buttons, copying goes through copyResults with the run heading, and setRunning enables and disables the boxes as a run starts and ends. There is no menu. The ZIP and whitespace flags live only in m_saved.inputs, so the user cannot toggle them in this window.

I'll add buildMenus and call it after loadInputs. It has to come after buildControls because the Flags menu mirrors the check boxes. It also has to come after loadInputs because the two box-less toggles take their starting state from m_saved.inputs. I want the whole command list in place now, so I'll use a small helper that creates every action disabled. Only the commands I actually wire up (Search, Replace, Exit, Copy, View as HTML) get stored in members and enabled later. Touch, File Operations, Print, the viewer commands, Options and the Help entries stay greyed until their windows exist. For the flags I'll use a table with a text, an optional QCheckBox and a pointer to a MainInputs bool member. Box-backed flags are connected both ways, box to action and action to box. Box toggles also call updateCommands, because the Regular Expression box affects which other flags apply. The others simply write through the member pointer. This avoids six near-identical blocks and keeps the box as the source of truth for the first four.

All state logic goes into one function, updateCommands, rather than being spread across callers. setRunning calls it. So do the model's rowsInserted and modelReset signals, since results arrive while a run is going. It returns early when m_searchAction is still null, because setRunning could fire before the menus exist. While a run is active, Search stays enabled only if the run is not a replace, and Replace stays enabled only if it is one. That presumably lets the user trigger the running command again. Replace is also gated on m_saved.noReplace. Exit, Copy and HTML are disabled while running, and Copy and HTML also need at least one row. Whole Word (index 2) and Ignore Whitespace (index 5) are greyed while regular expressions are on, which matches how setRunning treats m_wholeWord. The indices tie updateCommands to the order of the flag table, so I'll keep that order fixed.

For the page itself I'll switch the include from ResultsClipboard to ResultsExport and call writeHtmlPage with the model, the controller's runHeading and a path. I need to check that ResultsExport still provides whatever copyResults uses. I'll wrap this in a public writeResultsPage that shows "Error writing file" followed by the path on failure and returns a bool, which gives the test a hook without opening a browser. viewResultsAsHtml does nothing when there are no rows. Otherwise it writes TwOut.htm into dataDirectory(), overwriting the previous page each time, and opens it with QDesktopServices. I'm assuming dataDirectory() returns a path ending in a separator, because I append to it directly; I need to confirm that in the Environment code.

The header needs a forward declaration for QAction, the new methods and the action members, plus m_flagActions as a QList. The loop in updateCommands compares an int against size(), which is fine for QList.

The test should run a search on a file whose name contains markup, for example <b>x.txt. It then checks that the page escapes the name and the hit line numerically, with &#60;, &#62; and &#38;, and that the raw <b> never appears. It should also walk every menu action and check that Copy, View as HTML and Search are enabled after a run with results, that Touch and Options stay greyed, and that the total number of non-separator entries is fixed, so that adding or dropping a command is noticed.